The app can open and create archives, but it has no way to preview or pack a ZIP profile's files. A user picks a profile, perhaps via "--profile" and a folder on the command line. They should then see which files it would take and be able to write that ZIP. This should not block the window.

The background worker, operation_worker, switches on the slot's operation kind. It handles listing, extraction and OP_CREATE, which calls create_archive with the target path, sources, format, level and password. Any other kind falls through to the default and does nothing. The ZIP profiles view needs two slow steps off the UI thread. The first scans the profile's source folder for a preview. The second packs the files that were found. So I am adding OP_PROFILE_PREVIEW and OP_PROFILE_ZIP cases that call preview_profile_files and create_profile_zip, with the new profile headers included.

I am reusing the single OperationSlot rather than spawning a separate thread per profile task. That keeps one busy state and one result path. The slot gains profile_copy, zip_path and profile_files. The worker reads a copy of the profile, so edits in the window during the run cannot race it. The ZIP step packs the same profile_files the preview produced, and it reuses compression_level. The window owns profile_files afterward, and it must free or reuse that list. The window also has to fill zip_path, and probably check that the path is free, before the operation is queued. Tests should pin down three things. The preview lists the expected files. The ZIP contains exactly those files. A failure in either step lands in result.